When a report is printed to a PDF file and the disk fills up partway through, the print call still reports success, and the user is left with a truncated, unusable PDF and no warning. The PDF export path already catches this case and fails with a message naming the file. Printing to a file should do the same: return failure with an error that names the output path, so the user knows the document was cut short.

Today `exportPdf` stages the document, reads it back and checks that the trimmed bytes end with "%%EOF". If they don't, it builds an error naming the path, blames a full temp-folder disk and returns false; only otherwise does it write the file in one go. `printReport` is different. When the printer's output format is PDF with a file name, the printer writes the file directly, and the code goes straight to `fixPdfTextMaps`. Qt's PDF writer does not report failed writes, so a cut-short file passes through as success. I want to check that the file is complete before that text-map step.

The printed file never passes through our hands as bytes, so I can't reuse the inline check as it stands. I'll pull the "%%EOF" test into a helper that takes the bytes plus the path used in the message, and add an overload that opens the path and reads it. If it can't be opened, that overload reports the path and `errorString()`. `exportPdf` then collapses into one chain: read the staged bytes, check completeness, write. The message has to drop "temporary folder", because for printing there is no staging. It should just say the disk may be full. I run the completeness check before `fixPdfTextMaps`, so that step never edits a truncated file.

The full-disk test gets a "printed to a file" row. It builds a `QPrinter` with PDF output pointed at the path, calls `printReport` with no dialog, and asserts that it returns false and that the error contains the path. Unlike the export rows, it cannot also assert that an earlier file survives untouched. The printer writes in place, so that check is skipped for this row.